The RetornaSelect method runs text a device wrote, either in vWhere or appended to a stored statement. Its only protection is a text check and a read-only transaction on the session's connection. The database should itself hold such text to one read-only statement with rows. A time limit must exist that the query cannot lift. Nothing the query does should outlive it on the connection. Result size should be capped and counted against the process memory budget. Device queries should be limited in how many run at once, and optionally run under their own database account.

Today RetornaSelect passes st.sql through readOnlyQueryProblem and then works on the session's FDConnection. It starts a transaction, executes the dialect's readOnlyTransaction statement and sets a query timeout taken from "query-timeout-seconds". It opens the query with the bound params and builds the reply, and a small Undo guard resets the timeout and rolls back. This treats the text scanner as the real gate. A scanner can be fooled by comments, escaped quotes or nested comment markers into passing text that holds more than one statement, such as a COMMIT followed by an INSERT. Inside a single SELECT, set_config can also lift statement_timeout, move search_path, change application_name or take an advisory lock. The rollback does not undo the session-level changes among these, so they stay on the session's connection afterwards. Nothing limits how many rows come back or how much memory they take.

I want the database, not the scanner, to enforce the rules, so I am moving the execution into db::runReadOnlyQuery with a ReadOnlyLimits. On PostgreSQL it opens the text as a server cursor, which refuses multiple statements and anything that returns no rows. It fetches in chunks, each under a SET LOCAL time limit, and restores the session afterwards. The scanner stays as an early refusal, but it now gets the connection's dialect kind so it reads the text the way that database would.

Only text from the device needs the stricter handling around it, so I set fromDevice when st.deviceText is set or vWhere is non-empty. Those calls go through context().deviceQueries. First I call endCall() so no pooled connection is held while waiting for a permit. Then I enter and, if the device queries have a pool of their own, borrow a connection from it, which gives them a separate account when one is configured. Keys' own statements keep running on FDConnection, but they also go through runReadOnlyQuery with the same timeout and byte cap from the device options. That means the old query-timeout-seconds setting no longer drives this path, which I should check is acceptable.

For memory, the limits' hold callback reserves through a MemoryShare against context().budget, which means ModuleContext must build the budget and DeviceQueries. When the rows held reach 8 MiB I call returnFreeMemory after the query object goes out of scope, so a single big answer does not keep its pages. The Query is scoped so its rows are released before that call.

Tests belong mostly at the db layer. Tricky multi-statement texts, a bare INSERT, a writing CTE, SET and COMMIT must all throw, leave no rows, and leave no transaction open. A set_config that tries to drop the timeout must still stop within the limit. search_path, application_name and advisory locks must be back to normal afterwards. Bound '?' markers inside literals must stay text, and rows must stop at maxBytes.